On wizard pages 1 to 4, Next always shows the default-button frame, even while Back (or another push button on the page) has the focus. Enter then presses the focused button. The frame should mark only the button that Enter would press. While another button has the focus, Next should drop the frame, and it should get it back once the focus moves on, also after Next itself had the focus. Otherwise keyboard and screen users are told the wrong button.

Right now BuildPage calls next->setDefault(true) and installs a TDefaultButtonFilter on the sheet. Nothing changes Next's default state when the focus lands on Back, so Next keeps its frame while Enter goes to Back. A filter on the page does not see focus moves between its children in a simple way. I would rather connect to QApplication::focusChanged and, on each change, check whether the new focus widget is a QPushButton other than Next that lies inside the page. If it is, Next gives up the default. If it is not, Next gets it back. Because the check looks at the widget now in focus and not at the one that lost it, focus going from Next to the power grid still restores Next's default. I only call setDefault when the state really changes, which avoids needless repaints. Tying the object to the page as parent keeps its lifetime with the page.

The test should pin these cases down. With Back focused, Back's top edge looks like the default frame, next2->isDefault() is false, and Next's top pixel differs from the default look. After focusing the PowerGrid, Next is default again and looks it. The same must hold after Next itself had the focus first.